The ±1,000,000 limit on coordinates is written out as a bare literal in several option parsers, including the point and pair parsing and --stroke. I want it defined once, so the bounds cannot drift apart and any future change to the limit happens in one place. Accepted values stay as they are.

Right now ParseStroke bounds each X and Y of a --stroke point with ParseInt using a literal -1'000'000 and 1'000'000. SplitPair, and through it GetPoint, repeats the same figures. If those copies drift apart, --stroke could accept a point that a point option rejects, or the other way round. I'm adding a shared constexpr kLargestCoordinate next to the ParseInt declaration so every caller already has it in scope. Each call site uses it, negated for the lower bound where the range is symmetric.

This changes no behaviour. The limit is still 1'000'000 each way and the bounds stay inclusive as ParseInt applies them. SplitPair still takes its own min from the caller, so only the upper bound and GetPoint's lower bound switch over. A test should check that --stroke accepts 1000000 and -1000000 and rejects one beyond either, giving the same usage error as before. Other literal copies elsewhere still need a look.